The client builds its control setup packets with the multi-byte fields in little-endian order. This protocol carries them big-endian, so the set-mode request and the default get-device-descriptor probe are misread by the other side. Both requests should encode their fields in the order the protocol expects.

Today the set-mode request puts o_.setmode in byte 2 with a zero in byte 3, which is the low byte first. The default probe, kGetDevice, puts descriptor type 1 at byte 3 and length 18 at byte 6. Both follow the standard USB little-endian wValue/wLength layout. This protocol expects big-endian fields, so the receiver decodes the wrong value and the wrong length. I will fix the byte order in both tables: the mode goes into byte 3, the descriptor type into byte 2, and the length 18 into byte 7. I will not byte-swap at send time, because the tables are plain literals and a swap would hide the encoding. I am adding a comment at the set-mode site to explain why the layout looks unusual.

setmode is cast to unsigned char, so its high byte stays zero. A value above 255 would still be truncated. The server side probably needs a matching decode, and the control-transfer handler registration elsewhere should be checked against this layout. A test should capture the 8 setup bytes for a nonzero setmode and for the get-device probe, and assert the big-endian placement, including wLength 18 in the last byte.